Several test fixtures each build their own scratch folder in the system temp directory. They name it from a prefix, the process id and the current test name, create it in SetUp and remove it in TearDown. Some also carry their own small helpers for building paths or writing files. The copies have started to drift: some clear the folder before use and others don't, and the file-writing helpers have different names. I want one shared way for a test to get a clean private folder and to write files into it, so new tests don't copy this boilerplate again.

Today the job test fixture, JobTest, derives straight from ::testing::Test. Its SetUp builds FDir from temp_directory_path, "vortane_job_", getpid() and the current test name. It then calls remove_all and create_directories before calling UseSystems(&InFlat, &InFlat). TearDown removes the folder, and Path(Name) joins a name onto FDir. The GCP, spheroid and catalogue-list fixtures repeat the same pattern with other prefixes. None of them do the pre-clean remove_all that JobTest does, and they write files through helpers called Write or WriteBytes, or inline ofstream calls.

I'm adding a support header with a shared test base, TTempDirTest. It owns the folder and offers Dir(), Path(Name) and WriteFile(Name, Bytes), and the fixtures derive from it. JobTest then keeps only its own SetUp, which calls UseSystems, and drops FDir and its filesystem and unistd includes. One thing needs care: overriding SetUp in JobTest replaces the base SetUp. Either the base creates the folder somewhere that survives that override, or JobTest has to call the base SetUp first. I need to check which one and keep the two consistent. The base should also clear any stale folder before use, the way JobTest does now.

The helpers live in the test namespace. So I'm renaming vortane::testing to vortane::test, which also stops unqualified ::testing lookups from getting confused inside vortane. The cli_runner usings need updating to match. The spheroid tests still use mkfifo through sys/stat.h, so that include stays. The existing tests cover the helper well: the missing-file, folder-as-file and fifo cases all have to keep resolving paths inside a fresh per-test folder.